The overview report of the loans gives only figures and tables. It shows no picture of how lending changes over time. We want two bar charts: loans lent per year, and loans lent in each of the last twelve months. Each bar carries its count above it and its label below. The charts should appear on the overview's PDF page, and the same drawing should also be usable as an image in a window. A trend is much easier to see as bars than as a list of numbers.

PainterCanvas now wraps a QPainter together with a QPagedPaintDevice reference, and newPage simply asks the device for the next page. The PageCanvas interface can draw text and thin rules, but it has no way to draw a filled shape, so a bar chart cannot be expressed through it. A window image is also not a paged device, so the canvas as it stands cannot draw into a QImage at all.

I'll add a pure virtual box(QRectF) to PageCanvas, and PainterCanvas will fill it in a mid grey. The device becomes an optional pointer with a second constructor that takes only the painter. newPage then returns false when there is no device, which fits one image with no page after it. I'll put the chart layout in a free paintBars function written against PageCanvas, not against QPainter. That way the PDF flow page, the window image and the test canvas all share one piece of layout code, and a test can check the boxes it receives. The test canvas therefore needs to record boxes.

Layout works like this. The bar maximum starts at 1, so an all-zero chart does not divide by zero. Each bar gets an equal slot, and the bar takes 0.7 of that slot, centred. The baseline sits one line spacing above the bottom of the area so the labels fit below it. The tallest bar leaves a line free at the top for its count, and is clamped at zero for a very short area. A zero-height bar gets no box, but its count and label are still drawn. An empty list draws nothing, not even the baseline rule.

Tests should pin down several things: the largest count reaches full height, a zero count produces no box, the box count matches the number of nonzero bars, and an empty list produces no output.